The monitor thread should recognize when a different controller is answering at this controller's address, and tell that apart from a controller that is merely silent. Today the check is bundled into the periodic system-information refresh and uses the full command path with its retries. The replacement check should be one quick read that never gives anything up by itself. A controller that is restarting should be left to the normal command tries. A different serial number should still cause the controller to be given up before any of its data is trusted.

Today `update()` calls `update_sys_info()` first. That goes through `ZynGetSysInfo`, which is a full command with all its tries. If the read fails, the function returns true and the refresh goes on. If another serial comes back, it logs both serials and calls `GiveUp()`. So the identity question and the data refresh are tied together, and a silent controller costs a full retried command before anything else runs. Inside `ZynCmdReadWriteInternal` there is already a one-try identity read, `answersAsItself()`, but it returns a bool. It cannot tell "no answer" from "another controller", and it only runs with the command road already held.

I will turn that read into three outcomes: same, other and unknown. I will keep a private variant for callers that already hold the road. The public `CheckIdentity()` will take `m_commandMutex` itself. It also has to be a separate function because `std::mutex` is not recursive, so the retry loop cannot call the locking one. The public check answers unknown unless the state is connecting or online. The retry loop keeps its meaning: it stops only when the result is not the same controller.

In the watcher, only an "other" result gives up, and the log text moves into one helper. An unknown result goes on to the event loop and the updates, so a restart can still be waited out by their tries. The sys-info refresh moves to the end and keeps its own serial comparison. The existing test should still see exactly one system-information command, and the new "answered with another serial number" message exactly once.